`Look` keeps the same four objects (pet, screen, menu and layout) twice: once in a stored `LookTarget` and once in its own reference members. This is redundant state that has to be kept consistent by hand. I want `Look` to hold those objects in one place only. Reading layout, colour and character files must still update exactly the same objects as it does now.

Today the constructor copies the incoming `LookTarget` into `target_` and also binds `pet`, `scr`, `menu` and `layout` from it. `DoReadLayoutFile` and `DoGetCharacterIni` pass `target_` to the key tables. The other methods use the reference members. Keeping both is redundant. I will drop `target_` and add a private `Target()` that builds `{pet, scr, menu, layout}` from the reference members whenever a key action needs it. `LookTarget` probably holds references, so this is cheap and always points at the same objects.

`Target()` returns a temporary, which cannot bind to a non-const `LookTarget&`. So `ApplyNumber`, `TextKeyAction`, `NumberKeyAction`, `ElementOf`, the element accessors in `AddPosition`/`Single`, and every lambda in the key tables must take `const LookTarget&`. Writes still work because they go through the referenced objects, not the struct itself. The constructor's initializer list loses `target_`. A test should read a layout file, a colour file and a character ini, then check that captions, tooltips, element positions and layout fields land on the same `Pet`, `Screen`, `Menu` and `Layout` instances passed in.